Calling get_dir on a disk image returns a reference into one shared buffer inside the image object. A second call overwrites what an earlier caller still holds, so two catalogue entries cannot be held and compared at once. Each call should give an independent entry.

Right now tos_image keeps a single tos_dir member, entry, and get_dir fills that member from record(i) and hands back a reference to it. Any caller who keeps the reference and then asks for another index finds the first result silently rewritten. Keeping it alive also forces extra work. reset has to clear it back to tos_dir(), and get_dir has to zero hidden and readonly by hand before the 0x80 bit checks, because the old values would otherwise leak from the last call. I could keep the member and tell callers to copy out of it. That leaves the trap in place, so I'll return tos_dir by value from a local instead.

The local has to start with hidden and readonly at 0. That holds only if tos_dir's own initializers set them, which I still need to confirm. Callers that bind tos_dir& need a look, though const& or auto binding still compiles. A test should fetch two entries, one with the hidden bit set, and check that both stay intact.